When a project command is pointed at a named pipe instead of a project file, it waits for ever: nothing writes to the pipe, so the read never ends. A folder is refused, but its reason is the bare system error text, not the wording the app uses for file problems. Such names should be refused at once, with the same message the project window gives, so a script never hangs on a bad path. The project command tests should cover the named pipe case and expect the shared wording for both folders and pipes.

The BadFile test creates each bad path in turn and expects the command's output to match the window's refusal. Today a missing file and a folder share one branch, which builds fileNotReadableMessage from std::strerror: ENOENT for a missing file, EISDIR for a folder. There is no named pipe case. If the command opened one, it would block with no writer, and the test would hang rather than fail. That is the failure I want the test to pin down.

Elsewhere, file checks now report a FileProblem with a FileProblemKind, worded by fileProblemText. The batch input path already builds its refusal that way. So the expected text for a folder or a pipe should come from fileProblemText(FileProblem{kind, {}}, 1), where kind is Directory or NamedPipe, wrapped in fileNotReadableMessage. A missing file still expects std::strerror(ENOENT), since that is still a plain open error. I build the expected text from the same helpers rather than hard-coding the English, so wording changes stay in one place.

To set up the pipe I use ::mkfifo with mode 0644 and assert that it succeeds, so a failed setup does not pass as a wrong refusal. That needs sys/stat.h and core/texts/file_texts.h. The loop already calls fs::remove_all before each case, so a leftover pipe or folder is cleared between cases. The listing helper used to label every non-regular entry "<folder>". A pipe left in the project folder would then be called a folder, so I label non-regular entries "<no file>" instead. Any test that expects "<folder>" from that listing probably needs a look.

The test should show three things. A pipe with no writer comes back promptly, with exit status 2, which the header comment gives for a refused or unreadable file. The refusal matches the window's text for both a folder and a pipe. Nothing is left waiting on the pipe, so the suite ends instead of hanging.